The wire keys for an inventory row's board-lot cells (fsda, fsdo, fsdr and the rest) sit in a separate hand-written table in inventory_board_cells. The public Inventory description lists the same nine members again with no keys. That means each board-lot member is named twice, in two places, and the two can drift apart. A renamed or added member can end up with a name that no longer matches the wire key it is read from. I want one place, the Inventory description, to say each member's public name and its wire key. The board-lot group should still be read as its own group, exactly as it is today.

Right now the Inventory description gives wire keys only to the five named keys: date/ptid/comp/symb/fsno. The nine board-lot quantities (lastday_qty through sell_value) carry only their public names. The actual reading of those cells happens in inventory_board_cells. That function builds a separate wire::record over InventoryInner with field_of entries mapping each member to "fsda", "fsdo", "fsdr", "fsdm", "fsdz", "fsca", "fsco", "fscr" and "fscm". So the member list is written twice, and nothing ties the two copies together.

Other record files are already being folded the same way. CloseRecord and Position now put the wire key, and where needed the parser and the Presence flag, on each member read from the wire. Their wire_record becomes rec::wire_table over the description. I want Inventory to follow suit.

The difference here is that the board-lot cells are not read inline with the named keys. They are read as their own group, called "InventoryStock". So I can't just add keys and let the main table pick them up. Instead I mark each of the nine members as grouped() alongside its key. inventory_board_cells then becomes rec::group_table<Inventory, InventoryInner>("InventoryStock"), built from the grouped members. The odd member stays without a key, since the odd-lot cells are still read separately. I also update the comment above the description to say the board-lot cells form a group of their own.

Two edge cases need care. First, the main wire_record for InventoryInner must not also read the grouped members as top-level keys. I still need to check that whatever builds that table skips grouped members, and that group_table takes only the grouped ones. Second, the order within the group has to stay fsda, fsdo, fsdr, fsdm, fsdz, fsca, fsco, fscr, fscm, because that is the order the old table used. I should check that nothing else depended on the field_of form or on the member types of the old record.

A test should decode a sample inventory row and check that each of the nine board-lot values lands in the right member. It should also confirm that the group's name is still "InventoryStock". Finally, it should check that the public JSON names for those members are the same as before.